When a grid column is sized automatically to fit its contents, some cell texts still show an ellipsis even though the column is exactly as wide as the text. A column sized to its contents should show every text whole. It should cut a text only when the width really falls short.

Today CGridCell::Draw replaces newlines with spaces. It then always passes the text through QFontMetrics::elidedText at the content width. elidedText measures in fractional advances, while the column's automatic width probably comes from horizontalAdvance through PreferredSize. So a text that horizontalAdvance says fits exactly can still be cut by a fraction of a pixel. I want both paths to use the same measure. I'll check horizontalAdvance first and return the text whole when it fits within the width. I'll fall back to elidedText only when it doesn't fit. The other option is padding PreferredSize by a pixel, but that only hides the mismatch and leaves the sizing inconsistent.

I'll pull the fitting into a public static FittedText and declare it in the header, so a test can call it without painting. Draw keeps the newline-to-space replacement by calling the same function. The test should size a few texts with PreferredSize minus twice Margin and expect them back unchanged. One pixel less should give a different text whose advance still fits that narrower width.